When a package at the entry bound is opened, or an archive is extracted under size or entry limits, the program becomes slow and CPU-heavy. Packages with around 20,000 folders or imported applications, or a folder of 20,000 pictures, are affected. While extraction runs, the watch that checks whether the archiver has written past its bounds walks everything written so far, again and again. That cost grows with the number of entries. These steps should stay within a few CPU seconds, and the window should never go more than about a second without answering.

Today countWritten walks the extraction folder with a QDirIterator over all entries and subdirectories. For each entry it builds a QFileInfo to tell a regular file from a symlink and to get its size. When bounds are set, extractArchive hands runArchiver a watch lambda that calls countWritten each time it is invoked. The poll rate comes from runArchiver, not from the size of the tree. With tens of thousands of entries, every look is a full and fairly heavy walk, and the looks run back to back, so the watching can cost more than the extraction itself.

I'll fix both the cost per look and how often it happens. For the walk, I'll use the lstat-based visitTree from PlainTree.h. It hands back a struct stat per entry, and the callback's return value decides whether to descend. I count every entry, add st_size only when S_ISREG holds, and descend only into S_ISDIR entries. That keeps the old rules: symlinks are counted but not sized, and since it is lstat, they are probably not followed. For the frequency, I wrap the bounds check in a throttle. It times each walk and skips later looks, answering "still within", until three times that walk's duration has passed. That keeps watching to roughly a quarter of the wall time. The timer and the last cost live in shared_ptrs because the watch is a copyable std::function-like value, and the state must survive copies. A fixed interval would be simpler, but it either wastes time on small trees or lets a huge tree eat the CPU. Scaling by the measured cost adapts to both.

The edge case is the final check after the archiver exits. It used to call watch() again, but the throttled watch may skip that call and return true without looking. So I split the plain check into a separate within lambda. The throttled watch calls it, and the post-run check calls it directly, so the last pieces are always counted. The first look always runs, because the timer starts invalid. The cost is stored in milliseconds, so a fast walk gives a zero cost, and the next call checks again.

Tests should pin down three things. An archive that overruns maxBytes or maxEntries is still reported as stopped with "wrote past its bounds", even when the overrun lands after the last throttled look. Symlinks count as entries but add no bytes. The bench shapes with 19,900 folders and imports, plus Browse of 20,000 pictures, should stay within the CPU and responsiveness goals.